The test helper unit named `Walker` in the operation battle tests says nothing about what makes it special. That is, it crosses any ground on or off the map. Rename it so the test reads clearly, and so that readers don't mistake it for some more general walking unit.

The test file defines a small `ScriptUnit` subclass built as `kUnitInfantry`. It overrides `MoveSpeed` to always return 1.0f. The comment above it says it is a unit that any ground on or off the map carries. `HeldSideMayNotCrossTheOperationsEdge` uses it for the axis and allies units, so that terrain can never be what stops a move. The edge rule has to be what does. The plain name `Walker` hides that intent and could collide with, or be confused with, a real walking unit type. I'll rename the class to `AnyGroundWalker`. That matches the comment without adding anything new.

The behaviour stays identical: same base, same unit kind, same speed override. Only the class name, the constructor name and the declaration in that test change. Other tests in the file probably use the class too, so I still need to search the whole file, and any other file, for `Walker` and update each use. Otherwise the build breaks. No new assertions are needed; the existing edge test keeps pinning the behaviour.